When the server's port is held by another program, the log file's first line reads like a raw bind error ("server bind failed = -1 …"). The final line just says "listening on port". Both lines should state plainly what happened: the port is in use by another program, and later that the server now listens because the port is open. Someone reading the log should understand it without knowing socket internals.

Today the log test for an hour of retries on a held port expects the first line to contain "server bind failed = -1 on 0.0.0.0, port N". It expects the last line to contain "listening on port N". That first text is a return code, not a reason. The listener's messages are being reworded so they name the cause and say what is true at the end. The home view tests now look for "The server cannot listen" under the "TcpipServer, TcPip" module instead of "Server could not listen" under LIS.

The line-count bound stays as it is: at most four lines, not empty. Only the text the test looks for changes. The first line should name the port and the address 0.0.0.0 and say it is in use by another program. The last line should read "The server listens on port N: the port is open now". The logging code that writes these texts probably needs the same wording, and that still needs a look. The test should pin the exact phrasing of both ends of the run.